In the fixed-function pipeline, every transform change triggers a full rebuild of the per-draw uniform block, including the material colours and point settings. Most draws only change the world, view or projection matrices, so this work is wasted. Only the data that actually changed should be refreshed.

Today updateConstants calls fillDrawBlock whenever kDirtyTransforms, kDirtyMaterial or kDirtyViewport is set, or when the draw block has never been versioned. That refills the whole block. It recomputes worldView, the projection and the normal matrix, and it also converts every material colour and the remaining fields. Transform changes are by far the most common kind between draws, so the material and viewport work is redone for nothing.

I am splitting the matrix part out as fillDrawTransforms and having fillDrawBlock call it first, so the full path still writes the same data. In updateConstants, a material or viewport change, or a missing version, still takes the full fill. A transform change alone takes only the matrix fill. Both paths bump versions_[kUniformDraw] so the upload still happens. This relies on drawBlock_ keeping its earlier non-matrix contents between calls, which it does as a member. The first fill is always the full one, guarded by the version check.

A test should check that the block after a transforms-only change is identical to a full fill for the same state. It should also check that material plus transforms in one frame still takes the full path.